Window files cannot say how a window lays out its objects, and they cannot give a string field a maximum length or mark it as a password. They also reject objects of the program's own classes. Windows need to choose between being arranged on the cell grid by each object's geometry and being laid out automatically as a form. String fields need a length limit and a hidden-input option. Program classes should load and be resolved once the program registers them.

ObjectSpec currently carries a class, name, text, value, flags, an optional geometry, a range, a user function, a command and child objects. WindowSpec has no notion of layout. Any class that find_object_class doesn't know is rejected, so a program's own classes such as C_SPIN_INT can't appear in a window file. I'm adding an int length, where 0 means no limit, and a password bool to ObjectSpec. WindowSpec gets a Layout with two values, form and grid. It defaults to form so that existing files without a layout key keep their current meaning. An enum is better than a bool because the parser can give a clear error like "layout must be grid or form".

The parser has several jobs. It accepts the new keys and limits length to 0..32000. It takes only true/yes/false/no for password. For a program class it keeps the name with id 0, and it still refuses names that don't look like program classes. For grid windows it requires geometry on every object, recursing into groups, but it exempts menu bars and titles because their holder places them. Tests should cover the default of form, the grid error naming the object even inside a group, a bad layout value, a bad password value, a negative length, and a program class ending up with id 0.